A position jump (Bxx) back to the first order is not covered by the jump-and-break test, and it is the case most likely to go wrong: the position just before order 0 is -1. Playback should still go to order 0, row 0.

JumpAndBreakOnOneRow currently puts B02 on order 0 and, on order 2, B01 and D10 together on one row. It checks that playback visits {0,0}, then {2,0}, then {1,10}. Every target there is above zero. So nothing tests a jump to order 0. The player probably handles Bxx by storing the target minus one and letting the normal advance add one. A target of 0 then gives -1, which could clash with a "no jump pending" sentinel, be clamped, or wrap if the type is unsigned. Any of those would lose the jump or send it somewhere else.

I will extend the same test instead of writing a new one. B00 goes on row 10 of the order reached through the combined B01/D10, so the jump-to-zero runs right after the break-with-jump path. The expectation grows to four rows and ends at {0,0}. The comment states why order 0 is the edge case. If the test fails, the code that stores the pending jump position still needs a look, so that -1 is kept apart from "no jump".